The printing tests, the platform printer code and the other test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and using-declarations are not in order. Short free functions sit on one line in some places and are expanded in others. Braced test tables are wrapped and aligned by hand in different ways, spacing before trailing comments varies, and one file ends with a stray blank line.

Please bring these sources into one consistent formatted style across the tree. Behaviour and test meaning must not change at all; the goal is easier reading and cleaner future reviews.

Right now the printing test file mixes styles. The fixture's `SetUp` builds `FakePrinters` with three printer names and the default on a single very long line. `actionFile` writes the whole ini text in one long expression. Several `EXPECT_EQ` calls carry their expected `QStringList` on one line far past the width used elsewhere. The using-declarations put `clienttools::TForm1` after the `testenv` ones instead of in sorted order. One struct field has three spaces before its trailing `//` comment. The file ends with an extra blank line after the closing namespace. The other sources share the same pattern: the platform printer code has one-line free functions such as `userLpoptionsPath`, `setPrinters` and `resetPrinterSelection`, and a `QMarginsF` construction that overflows. The test header has a one-line `PrintTo` and a long `FakePrinters` constructor.

The cause is simply that nothing enforces one layout, so each edit took whatever shape its author chose. Hand-fixing only the lines that bother me now would leave the next edit free to drift again. The sensible route is to run the project's formatter over every affected source in one pass and accept its output as-is, rather than rewrapping selectively. Then a later format check stays quiet and reviews show only real changes.

Several of the formatter's choices are worth checking so nobody mistakes them for semantic edits. It wraps long argument lists and puts a continuation `<<` message on its own indented line. It breaks a ternary in `printToPdf` across lines. It expands short free functions to full bodies, while in-class one-liners like `names()` and `pageTitle()` keep their single-line form. It lays out braced tables such as the `cases[]` arrays and the `names` list in aligned columns. In the page-setup lists it puts one pair per line once the list no longer fits. Each of these is whitespace and line breaks only.

The edge cases are about token safety. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. The formatter leaves them alone, and I keep them. String literals must not be split or joined. Concatenations such as the ini text and the URL built from `type` are only broken between operands, never inside a `u"..."_s` literal. Reordering the using-declarations is harmless, because they only bring names into the anonymous namespace and nothing depends on their order. Trailing comments like the one on `afterSet` keep their wording, and only the spacing before them changes.

Beyond this file, the same pass touches the real-print tests, the platform printer implementation, the shared test header with `FakePrinters` and `PrintTo`, and the multipart simulation tests. Doing them together keeps the tree uniform, instead of one file matching the style and its neighbours not. I should still look over the rest of the project for sources that need the same treatment, so the check does not fail on something left behind.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes with the same expectations: the same log line sequences, URLs, page-setup values and margin cases. A dry-run format check over these sources should also report no differences. If any expected string list or table entry differed afterwards, that would be a real edit hiding inside the reformat, and it has to come out.